The table-helper tests at the end of the test file each declare themselves as a one-off suite (MpoPor, Ord2, JoSwp, Jota, Jota3, TableHelpers), and every one of them begins by building its own app by hand. Elsewhere in the file, tests share a fixture that already provides a fresh app. The table-helper tests should get the same treatment and be grouped under one suite that supplies the app. That removes the repeated setup and makes the group easy to filter and find as a whole, with each test checking exactly what it checks today.

Each table-helper test today is a plain TEST with its own suite name, and each opens with `auto app = newApp();` before touching tables. The rest of the file already relies on fixtures. `IcCase` is an alias of `FreshApp`, and `Xy3Group`, `LinearBend` and `WalkFailure` are aliases of `IcCase`. Those tests get `app` as a member instead of building it. So the table-helper section is the odd one out. It scatters six suite names for what the section header already calls one group, "table helpers".

I'll add one more alias, `TableHelper = FreshApp`, next to the existing ones, and turn the six tests into `TEST_F(TableHelper, ...)`. I could alias it through `IcCase` like the others, but these tests are not about internal coordinates, so hanging them off `FreshApp` directly says that more honestly. I'd rather not define a new fixture class either. All the tests need is the fresh app `FreshApp` already provides, so a subclass would add nothing. The old suite name can't simply become the test prefix, because names like `MpoPor` and `Jota3` would collide or read badly. So each test name absorbs its former suite name, as in `MpoPorRowRepeating...`, `Ord2Sorts...` and `Jota3FindsEitherOrder...`. That keeps the helper under test visible in the test name and in filters. The last one was already `TableHelpers`, so it just keeps its descriptive part.

Inside the bodies the only change is dropping the local `app`. Everything keeps referring to `app`, as in `app->m.IcTab` in the MpoPor test and `Jota(*app, ...)` in the bounds test. Those now resolve to the fixture member, which I assume is a pointer-like member of `FreshApp` in the same form `newApp()` returned, since the existing fixture tests use `app` the same way. I still need to confirm that `FreshApp`'s setup does no more than `newApp()` did. If it loads state or changes settings, tests like the `IcTab` row check that count on a blank table could behave differently. Some tests, such as Ord2 and JoSwp, build their own `Tab` and may not read `app` at all. Creating the app there is harmless, just as it was before.

Nothing else in this file needs to change. Any CI filters or scripts that name the old suites (`Ord2.*`, `Jota.*` and so on) would need updating to `TableHelper.*`, and that is worth a quick search. Other test files are being tidied in the same spirit, for example merging the batch exit-status tests around a helper. That work doesn't depend on this one.

No new assertions are needed. The tests should still pin down the same things: the dropped duplicate row in MpoPor with its count of 3, stable ordering in Ord2, the value exchange in JoSwp, first-row lookup in Jota and Jota3 including the not-found 0, and the out-of-range index being reported rather than thrown. What I need to check is that all six still pass under the fixture and appear under the single `TableHelper` suite.